The two panel-speed tests, one for the production board and one for the stress board, each carry their own copy of the speed cases, the letters check and the retry-on-missed-guess loop, so the copies can drift apart. Worse, when a step fails partway through a case, the test returns early and leaves the started program or keypad worker running, which can disturb every later test on that board. I want both tests to run the same sequence from one place, to always stop whatever they started on any failure, and still to report which speed failed.

Today each test builds a local table with 115200/NEXT/3 NEXT and 38400/YES/3 YES. It sets the panel speed and waits for the 40 'A' line to clear. It then tries up to three starts, waiting 30000 ms each time for the letters, because the speed guess must see the panel's answer within 8 ms. After that it presses the key and waits for the echo. Every wait check is an ASSERT, so a failed wait returns from the test body with the program still running. In the production test that skips stop_with and expect_nothing_left. In the stress test, a failed ASSERT on the key or the echo can also abandon the worker started in that case. The production retry path also checks only the exit code, not that the program exited.

I plan to move the cases and the sequence into a shared header: a PanelSpeedCase table, kPanelSpeedCases, and a panel_speed_case function. The function takes the board, a case, a start callback and a stop callback, and returns an empty string on success or a description of what failed. Returning a message instead of asserting inside the helper means control always comes back to the caller, which can then clean up. Each test supplies its own start and stop, because one works with a Program and stop_with, and the other with a pid and stop_and_wait expecting 2.

The stop callbacks must be idempotent. The helper probably calls stop between retries, and the test calls it once more at the end. So each callback returns early when the pid is not positive, which also keeps any signal away from a pid of -1 or 0. After stopping it resets state, with p = Program{} or pid = -1. The production stop now checks s.exited as well as code 1 on every path, including retries. A test should confirm that a failing case reports its text through EXPECT_EQ(failed, "") and leaves nothing running.